When I give the CLI only https account servers, a server list pushed by the service during sign-in can still switch the client to plain http entries. Later requests, such as the sign-out or the next sign-in's password, then go outside TLS. An all-https list I give should keep the client on TLS unless I opt out. Pushed lists that get refused or applied should be visible to me.

Today PrepareHost clears CLoginServers and parses settings.servers. It also sets or clears the CA bundle item. Nothing stops a later GetUserInfo push from installing plain entries. The library honours GC_HTTPS_ONLY, and with it set a pushed list that has a plain entry is ignored. So I set that item after parsing, but only when every parsed server is secure and the new allowPlainPush setting is false. Otherwise I clear it. I remove it before Parse so the user's own list is always taken as given. Removing it also means a previous command in the same process never leaves a stale value behind. The alternative of filtering pushes in the CLI would duplicate logic the library already has.

The header comment on PrepareHost needs to describe this. Settings gains allowPlainPush, with a --allow-plain-push flag and an environment/config boolean. The json check generalises into ReadFlag. ServiceCalls should note a replaced or refused list on stderr and in the report. Tests should pin down four cases: an all-https list sets the item, a mixed list clears it, the flag clears it, and a second PrepareHost resets it.